Several recovered file types come back the wrong size. A zip whose sizes sit only in data descriptors is cut after its first local header. A tar ends at its first zero block, or right after a directory entry's header. An HTML file stops just before its closing line break. A gzip file simply runs to the size bound. Each of these samples should be recovered as the whole original file, byte for byte, so users get complete, usable files.

The sample table that drives the recovery test currently encodes these short or long results as expected values. streamed.zip is expected at 30 + 11 + 28 bytes. files.tar is expected to end at the first zero block after its entries, and dir.tar at 512 bytes. Both epstool.htm placements are expected at 32707 - 1, which is up to the closing tag but without the line end. numbers.txt.gz is expected at ToMaxSize. These expectations describe the analysers' current limits. They do not describe the files. The analyser descriptions show the intended sizing. Tar walks its checked headers to the two zero blocks. Gzip decodes each member's deflate stream to its end and trailer. HTML in a narrow encoding is sized by the closing tag and the blank text behind it, and no longer while the scan is streamed.

Once the analysers work that way, every one of these rows should expect WholeFile. I update the comments to match. For files.tar, the comment should say the entries, two zero blocks and the zeros of the record. For dir.tar, it should say that a directory entry has no data. The zip row only needs to say that sizes sit in data descriptors.

The HTML cases need care. The 990 placement puts the closing tag across a chunk border. The 22000 placement is the last file, with its closing tag in the last sector. Both must still reach the line end. The other rows stay as they are, including visio.vsd at 9728 + 1024. The test should pin the exact length of each sample, so that any truncation or overrun fails.